When the meld panel appears during a laying, some platforms make it the active window, and the keyboard moves to it. The panel only shows a message, so pressing Space to keep the laying drawing stops working. The window that held the keys before should keep them.

Right now meld's showEvent only centres the panel on the screen. If the platform activates the new top-level window on show, key events such as Space go to meld instead of to the laying window, and the laying stalls. I want meld to remember which window was active when it showed and give activation back to it. In showEvent I record QApplication::activeWindow() when it is not the panel itself. Then I override event() and, on WindowActivate, call activateWindow() on that window if it still exists and is visible. I keep it in a QPointer so it clears if that window is destroyed. The header needs the event override declared and the pointer member added.

I react to the activation itself, not to the show. The activation may arrive late or not at all, depending on the platform, so a single call in showEvent could fire too early. If no other window was active, nothing is handed back. meld's own keyPressEvent still handles keys whenever the panel does end up with focus. A test should show the panel over an active window, send WindowActivate to the panel, and check that the earlier window is active again. It should also check that nothing is reactivated once that window has been hidden or deleted.